Reading large documents is slow in two places: decoding UTF-8 text, and loading Windows-1252 files, which turns every line end into CR LF. Both should run much faster on the plain ASCII that makes up most real files, with no change at all in what comes out. Every byte that needs the code page table, every line end, and every UTF-8 sequence, whether well-formed, cut, overlong, a surrogate or stray, must decode exactly as before wherever it falls. Loading one document after a longer one must not leave any of the earlier text behind.

Today the UTF-8 decoder walks the input one code point at a time. `DecodeAt` takes a string_view and an index and picks the sequence length through a chain of mask tests. `AppendUtf16` then pushes one or two units onto the output string for each code point. The ANSI loader in `ReadAnsiText` makes two passes. `LineEndBytes` counts CR and LF eight bytes at a time with a private SWAR trick to size the result. A second loop widens eight plain ASCII bytes at a time, only on little-endian machines, and falls back to a 256-entry table otherwise. That word trick lives only in the text file code, so the cp1252 decoders and the UTF-8 path get none of the benefit.

I want one block scanner shared by all of them. It will probably sit in a core header next to the decoders. The cp1252 module gets a decoder that writes through a pointer, and another that stops at the first CR or LF and returns how many bytes it decoded. `ReadAnsiText` can then go a line at a time and make room before each line for the bytes left plus a line end. That drops the counting pass. A second overload of `ReadAnsiText` can write into an existing string, so repeated loads reuse the buffer.

For UTF-8, I look up the sequence length in a 256-entry table, check the two-byte case first and reject C0/C1 there, and bound every sequence by the bytes left. The output gets room for s.size() units, because a sequence never takes more units than bytes. Inside a run of ASCII the whole block holding the end of the run is widened, and whatever follows is written over. That trick is exactly where bugs would hide. The three invalid-byte behaviours (replace, escape, stop) share one template, so none of them drifts from the others.

The risky spots are block edges. An odd byte can sit at the first or last position of a block, straddle two blocks, or come a second time right after a block restarts. The cp1252 test therefore uses sizes around 16 and 32 plus a few others. It puts each odd byte (0x80, 0x81, 0x9D, 0x9F, 0xA0, 0xE7, 0xFF, 0x7F, NUL, CR, LF) at every position, with a copy 17 bytes later. It compares all three decoders against `DecodeByte` applied byte by byte. It also checks that pointer-based `Decode` returns exactly data()+size, and that the line decoder stops at the first CR or LF. A sanity loop pins that `DecodeByte` is the identity outside 0x80–0x9F.

For UTF-8 the test places each sequence at every offset from 0 to 40 in a run of ASCII. The pieces are valid, cut, overlong, surrogate, past U+10FFFF, stray continuation, or 0xF8/0xFF. The test also pairs every two pieces with gaps from 1 to 17 bytes. It checks replace mode, escape mode (0xDC00 plus the byte), and strict mode's verdict. Each piece is also checked on its own, since it is shorter than a block and goes down the byte-by-byte path. Strict decoding must still leave exactly the text decoded before the bad byte, even though the fast path may have written past it.

On the loader side, the XML reader needs the same kind of check. Line ends of every shape and bytes 0x80, 0x9D and 0xE7 go at every offset from 0 to 33 of a line. Files made only of line ends test lines too short for the room. Files are loaded longest first, so a reused buffer that keeps stale text would show up, all against a byte-by-byte reference. The test file needs <algorithm> for std::min.